A question's media kind is stored and compared as a bare number: 0 for a picture, 1 for a video, 2 for a Flash movie. Code and tests that check it are hard to read and easy to get wrong. The kind should be named wherever it is set or checked.

Today TMediaPanel::MediaTypeForFile returns an int, and OpenMediaFile casts it to std::uint8_t before storing it in question_->MediaType. The hotspot, double-click and preview handlers compare MediaType with 0 or 1. The tests assert against 0, 1 and 2. Nothing in those values says which one is a Flash movie. I am giving MediaType a scoped type, zv::TMediaType, with Picture, Video and FlashMovie. A scoped enum is better than named int constants because the compiler then rejects a stray integer. The cast in OpenMediaFile also goes away.

A scoped enum does not convert to an integer on its own. That means every place that reads or writes MediaType has to be updated, including code that loads or saves the project file. That code probably still converts to and from a byte, and I need to check it. Because of this, I am updating all the assertions, including the Flash movie one in the video preview test, so they compare against the named values. This keeps them compiling and says what they mean. A removed medium and a click map that was given a video should both still read as Picture. The save-and-reopen tests should still show the same kinds after a round trip.